The hostile-chapter test measures a run with a wall clock and fails past 30 seconds. On a loaded machine an honest run can take that long with nothing wrong, so the test fails at random. It should instead check how much work the program itself did, which load does not stretch. A program that truly freezes must still be caught and killed, but late enough that a slow honest run is never cut off.

Right now Run starts the program with a 60-second bound and returns its exit code, which is 137 when that bound runs out. The test reads steady_clock around Run and expects less than 30 seconds. Both limits are wall time. On a busy CI host an honest run can pass 30 seconds, or even reach the 60-second kill, so the rows fail for reasons unrelated to the game. The cost we actually want to bound is the program's own work. The comment says these rows took about a minute without the bounds, and that is work, not waiting. The runner helper is gaining ProcessorSeconds, the user plus system time of all threads, read at the same point as the peak. I'll store it next to peakBytes in Run and check it against 30 seconds.

The wall bound still has a job: it catches a game that has frozen. I'll raise it to 600 seconds so that only a real hang hits it, and the 137 exit code still tells us when that happens. One risk is that the processor time is never read and stays at its 0.0 default, which would pass the 30-second check for free. So I'll also expect processorSeconds to be greater than zero, with its own message. A test should pin down all three: exit code 0 or 1, processor time above zero, and processor time under 30 seconds.